Every test fixture has to remember to free the shared settings object before and after each test. When one forgets, a cached object tied to another test's program folder leaks into the next test. The window tests also spell out the "message shown in the label" palette check by hand, in slightly different ways. Both should be handled in one place.

Today WindowTest calls InstellingenVrijgeven() in SetUp and again in TearDown. SilentRoad and Launcher do the same. The settings object is cached globally, but it belongs to a program folder, and each test builds its own folder through the fake platform. The cleaner owner of that lifetime is FakePlatform. Its constructor and destructor can free the cache, so no settings survive from one platform to the next. With that in place, WindowTest no longer needs its own SetUp. Its TearDown only resets the dialog and the window. SilentRoad keeps just the folder write. Launcher's TearDown is freed up, and I use it to check that no scripted dialog was left unused.

The tests check the message colour inconsistently. One compares Window with ToolTipBase, another compares Window with Button. I want a single helper, highlighted(label), in WindowTest. It reports whether the label's Window colour differs from its Button colour. Then the Options and MainWindow tests read as plain true/false checks and no longer depend on the exact tooltip colour.